Building a version resource fails when FileVersion or ProductVersion does not start with a number. Values such as "v2.0", "dev" or "nightly" are rejected with a "does not start with a version number" error, even though they are legitimate display strings. Such texts should be accepted and stored as given. The numeric version should then come from the other field if that one starts with a number, or be 0.0.0.0 if neither does. Only a version part above 65535 should still be an error, and the error message should say that.

Today `parse_version_numbers` returns false in two unrelated cases: when the text does not start with a digit, and probably also when a part exceeds 65535 (that check sits inside the digit loop). `build_version_info` cannot tell these cases apart. It treats any false result on a non-empty text as fatal and blames it on the text not starting with a version number. Its fallback also happens only on emptiness. `file_text` becomes `product_version` only when `file_version` is empty. So FileVersion "dev" with ProductVersion "1.2.3" fails, although a usable number is right there.

I am splitting the two outcomes. The return value will mean only "no part overflowed". A new out-parameter `found` will say whether the text starts with a digit at all. I considered keeping the empty-string substitution and just ignoring the false return on non-numeric text. That would lose the overflow error, and it would still not let a non-numeric value borrow the other field's numbers. With `found`, I parse each field on its own. Afterwards, if one was not found and the other was, I copy the four numbers across with `std::copy`. If neither was found, both stay at the zeros that `parse_version_numbers` writes first. The loop condition now also checks that a digit is present, and it breaks instead of returning, so the single return at the end is true.

Edge cases: an empty text gives found false, the same as a non-numeric one, so the old empty-field fallback still works. Text like "1.2.3-beta" still gives 1, 2, 3, 0. On overflow the error now names the field's own text, not the substituted one, and says "has a number above 65535". The header comment must change to describe `found` and the new fallback rule. Any other callers of `parse_version_numbers` need a look, since the signature changes.

Tests should pin down these cases. FileVersion "dev" with ProductVersion "1.2.3" gives file numbers 1.2.3.0. The reverse case mirrors it. Two non-numeric values give 0.0.0.0 for both and no error. A part such as 70000 fails with the new message. The string values should still be stored unchanged.